The same scoped file-descriptor wrapper, and the "open only if it is a regular file" routine, are written out again in several source files, and the copies have already drifted apart. One shared version is wanted so that every copy closes and moves descriptors the same way and the code stays maintainable.

This file defines its own Fd class in an anonymous scope. It closes the descriptor on destruction, it is movable (the move constructor exchanges the old descriptor for -1, and move assignment swaps), and it offers get() and ok(). Another file has an almost identical Fd that uses Q_DISABLE_COPY_MOVE, so it cannot be moved at all. The text-conversion code uses yet another helper, FdCloser, together with its own openRegular. The copies differ in small ways, and that is the real problem. I am moving a single Fd into the posix namespace, which gains a reset() that closes and clears the descriptor. Here the local class becomes a using posix::Fd. I also need to check that the shared Fd keeps move support, because the trash code probably moves descriptors around. The shared Fd still offers get() and ok(), so the opened-trash code should not need other edits.

Alongside this, openRegular and the reader's open are folded into one posix::openRegularFile. It takes an optional error output and opens with O_NOCTTY and O_NONBLOCK. The reader keeps its own posix_fadvise call after a successful open. One detail changes: the conversion path used to report qt_error_string(errno) and will now get errnoText(errno). Tests should pin down several things. A moved-from Fd must not close the descriptor. Destruction must close exactly once. openRegularFile must refuse a FIFO without hanging and must report "not a regular file" for it. A missing path must report the errno text.